When a station session watches a package, whether in the foreground or in the background, the fixtures' live states never reach the journal. Anyone reading the journal cannot tell what each fixture on each port is doing during a watch. Watches should record those live states. This needs to work for background watches too.

Right now StationSession::Watch and WatchInBackground pass the caller's observers straight to WatchEveryPort or BackgroundWatch, so nothing writes live states to the recorder's store. I want a LiveStates object to sit in front of those observers. It gets built from the recorder's store, a StationSeen for this station (instance, name and the machine's host name) and the chosen port names, and its Around wraps the observers. A private helper builds one so that both watch paths share the same construction.

Lifetime is the tricky part. In Watch the call blocks, so a local unique_ptr is enough. The background watch outlives the call, so the session has to own the LiveStates in a member. The watch must also end before the session does, otherwise the wrapped observers point at something that is gone. I'm stating that in the header comment. Starting a second background watch replaces the member, and whether that is safe depends on whether the earlier watch has ended. That needs a look. A test should check that a watch leaves live-state entries in the journal for each port.